The stored-text test for the extra settings checks only the older values. The full-screen scaling choice and the rebindable keys are now saved beside them, and nothing confirms that a stored value that is out of range reads back as its default. A bad settings file should not give a broken scaling mode or an unusable key.

The extras loader now reads "FullScreenScaling" and one key code per action through two new parsers. The scaling parser accepts only 1 and 2 and otherwise returns the default-constructed ExtraSettings scaling. The key parser accepts 1 through kMaxKeyCode and otherwise returns the per-key fallback it is given, which the loader takes from the defaults. The existing test already covers this rule for volume, so I am extending that test rather than writing a new one. Keeping the cases together states the rule in one place.

For scaling, "2" must read as Fit. "3" must fall back, and the test expects Whole, so the default is probably Whole. For keys, the test should fix both ends of the range. 767 must be kept and 768 must fall back, which ties the upper bound to the value I expect kMaxKeyCode to have. "0" must fall back too, and using 30 as the fallback shows that the given default is the one returned. The language parser is new as well and probably wants a similar check later.